When a scan finishes, the results page gives no sign of what the scan had to set aside or could not do. For example, it stays silent when an image's FAT is damaged or a scan stage failed. Users may then trust an incomplete result. After a scan, the results page should list those notes under a translated heading. It should show nothing at all when the scan went cleanly, and it should follow language changes.

When kMsgSearchDone arrives, CMainWnd::OnMessage rebuilds the results browser, counts the records and shows page 3. Nothing reports problems the scan ran into. The window only talks to the scan through the WorkflowWindows interface, so I first need a way to ask it for notes. I'll add a virtual ScanNotes() that returns an empty list by default. DesktopWorkflow can return its stored notes, and the test fake can return a settable vector. On the window side I'll add a label named "ScanNotes" to the skin. Initialise hides it along with the dead buttons. A ShowScanNotes helper fills it with the MSG1241 heading followed by one bulleted line per note. It shows the label only when there are notes, and it only reads them when has_results_ is set.

The helper runs after the search-done rebuild and again on kMsgLanguageChanged, so the heading changes language with the rest of the window. It returns early if the skin has no such control. When the list is empty, the label is cleared as well as hidden, so a clean rescan after a bad one leaves no old text behind. I still need to check where DesktopWorkflow fills and resets scan_notes_. The test should pin down three things. The label is hidden when the window opens. After a search with two notes it is visible and holds exactly the heading and the bulleted lines. After a rescan with no notes it is hidden again. The test language files also need the MSG1241 key.